The benchmark's "dialog opening" time leaves out part of the real opening cost. It measures only Form_Initialize, while Form_Load, which fills the folder list, runs untimed beforehand. The reported figure should cover the whole opening as a user sees it, and its label should say what it includes. It should also point to where the counts-only target is measured.

At present the benchmark calls dialog.Form_Load() outside the timing lambda and then times only dialog.Form_Initialize(). The printed line calls that number "dialog opening with both counts" and compares it to a histogram target of at most 30 ms. The number is therefore not the opening cost the user feels, since whatever Form_Load does (populating the folder list, probably) is missing. Comparing it to the 30 ms target also mixes two different measurements.

I am moving Form_Load into the same millisecondsOf lambda, so that one figure spans load plus initialize, in the same order as before. I could instead time the two calls separately and print both, but the point is the whole opening as the user sees it. I am rewording the message to say it covers the folder list and both counts. Because the 30 ms target applies to the counts alone, the message now names bench_selection_count as the place where that target is checked. I should confirm that bench_selection_count actually exists and measures it. The show() and processEvents() calls stay outside the timing, as before.